The server keeps growing in memory the longer it runs. A session stays in the session table forever unless the client logs out, so every client that crashes or is closed without a logout leaves one behind. Within a session, every report or export action stores a document entry that is never dropped. A long-running server should stop piling up these dead sessions and stale documents.

Today FSessions only shrinks on logout. FindSession just looks up the token, and Login adds a new entry each time. Nothing records when a session was last touched, so there is no way to tell an abandoned session from a live one. Each Session also holds a Documents map keyed by NextDocument. The report and export actions (eksaItemsReport, eksaExportItems, and the module report kind) put a new entry there on every call and never remove one. I plan to add a steady_clock time point, LastUsed, to Session. That needs <chrono> in the header. FindSession sets it on every hit, so any request with a valid token keeps the session alive, including the frequent "noop". I sweep expired sessions inside Login, just before the new one is inserted. At that point the table is about to grow anyway, so I need no timer thread and no extra locking beyond what Login already has. Anything untouched for more than 12 hours is erased, and the new session gets LastUsed = now.

Documents are fetched right after the action that creates them, so I only keep a bounded window. While the map holds 100 or more entries, I erase the smallest key before inserting the new one. Since keys rise, that is the oldest document. A test should check three things. A session idle for more than 12 hours disappears on the next login, while one that was recently looked up survives. The expiry uses a strict comparison, so exactly 12 hours survives. After many report actions, only the newest 100 documents stay fetchable.